Exporting a document to a named pipe or a device does not work properly. A program reading the pipe sees the output end before the document arrives. Export should deliver the whole document through pipes and devices. Ordinary files should still report a clear error when the name cannot be written.

Today SaveExportFile always probes the path first. It opens the path with fopen in "ab" mode and closes it again, and only then calls WriteTextFile. For an ordinary file this is harmless, and it turns a name that cannot be written into a CannotCreate error with the real errno. For a FIFO, though, that close is the last writer leaving, so the reader takes it as the end of the output before any bytes are sent. WriteTextFile now writes devices and pipes through instead of renaming over them, so the probe is the only thing still breaking pipes.

I will keep the probe rather than drop it, because it yields the errno-based message. I will just skip it when OutputFile reports the path Ready and not Replaces, which means a device or pipe that is written through. A path that is not Ready still gets probed, so its failure keeps the CannotCreate wording.

Constructing an OutputFile only to inspect the path needs a look. Its destructor removes the temporary file unless committed, so I should check that building one here leaves nothing behind beside the target. Links are followed to their target, so a link to a pipe should also skip the probe.

Tests should cover three cases:
- Exporting into a FIFO whose reader reads until end of file receives the whole document.
- Exporting to /dev/null succeeds, and /dev/null stays a device.
- An ordinary file that cannot be written is still refused with the CannotCreate message.